The mission-page tests for the sign-in screen each build their own TVQGameSignViewController, show it in navigation, and wait for its month of day buttons to load using a long inline condition. Both sign-in tests carry an exact copy of this setup. Any change to what "the page is ready" means has to be made in each copy and kept in step. I want one shared way in the fixture to open a loaded sign-in page, so these tests stay short and agree on readiness.

Right now TwoQuickTapsOnTheSignButtonSendOneCheckIn and ASignInEarnsOnceADay both do the same three steps after logIn("player2"). They make a TVQGameSignViewController and call showInNavigation. Then they assert that pump succeeds on a lambda that checks three things: signView() exists, its dayButtons() is non-empty, and loadingCount() is zero. That readiness rule is the part most likely to drift, and it is written out twice.

I'll add a protected helper on MissionPagesTest next to toastTexts. It builds the page, shows it, pumps the same condition, and returns the page, or nullptr if the month never loads. I'm returning null rather than asserting inside the helper because gtest's ASSERT_* only returns from the function it is written in. A fatal assert in a helper that returns a value doesn't even compile. Returning null lets each test write ASSERT_TRUE(page) and stop cleanly. The helper must keep the page's shared_ptr alive across the pump, as the inline code does. The pump lambda captures the local page by reference, which is fine because the call is synchronous.

The behaviour of both tests stays the same. They still log in as player2 before opening the page, and they still read topView() from the returned page. The only difference is that a load failure now shows up as a null page rather than a failed pump. A later sign-in test can reuse the helper. The existing tests passing unchanged is the check that readiness still means the same thing.